A request whose path carries an encoded NUL ("%00") is treated as a shorter path. For example, a POST of the check-in form to "/checkin%00.txt" is handled as "/checkin" and checks the person in. Such a path should match no route and get 404 Not Found, with nobody checked in. Every other %XX escape in a path should still be decoded as it is now.

The server decodes each request path's %XX escapes with the HTTP library's default unescaping. That turns "%00" into a real NUL. The path then reaches our Access handler as a plain const char*, so everything after the NUL is silently dropped and the request lands on another route. By the time Access runs, the length is already lost, so a strlen check there cannot catch it. The fix has to happen during decoding. I'll add a free function, UnescapeUrl(char*), that decodes in place like the library does but copies "%00" through unchanged, and returns the new length. I'll declare it in the server header so tests can call it, and pass the server a thin Unescape wrapper around it as the library's unescape callback, probably when Start sets up the daemon. A path that keeps "%00" literally matches nothing, so it gets the ordinary 404 and needs no special-case response.

There are edge cases. Hex digits can be either case. A bad escape like "%zz", or a trailing "%4", is copied as sent. The lookahead never runs past the terminator, because a NUL second character fails the hex check before the third is read. "%2f" still becomes '/'. The tests should check three things: the 404 with a check-in count of 0, "/%63heckin" still checking in, and the direct result for "/a%41%2fb%00c%zz%4", which is length 14 and "/aA/b%00c%zz%4".